When the capture begins a new input without a full stop (it comes back after delivering nothing for a while, or is moved to another source), the spectrum still mixes sound from before and after the change. The analysis window keeps old samples, and the spectrum average keeps old frames. The first frame after any new input should be exactly what a fresh buffer manager would produce from the same samples. Until a whole window of the new input has arrived, asking for a frame should say that there is none. Readers also need a way to tell that the input changed.

Today a frame counts as ready only when all its N samples arrived since the capture last started, and the ready counter is reset together with the window. That covers an explicit stop and start through ResetFFTInput. Nothing in the buffer manager notices when the stream stops continuing itself while the unit keeps running. This happens when the capture resumes after a gap, or when it now reads another source. The ring then holds a tail of the old sound followed by the new. The existing test calls ComputeFFTOutput unconditionally, even while the window is still partly zeros, so the caller cannot tell a real frame from a padded one. As far as I can tell, the FFTHelper's averager also keeps accumulating across the change.

The render thread already has what it needs to detect a break: the AudioTimeStamp of each delivery. If its mSampleTime is not the previous sample time plus the previous frame count, the stream jumped. So I want a BeginDelivery(timeStamp, frameCount) that the render callback calls before CopyAudioToFFTInput, and it reports whether the delivery begins a new input. For a source change that the controller knows about, I'd rather not reset the ring from the main thread while the render thread writes into it. RequestNewInput only sets a flag, and the writer consumes that flag at the next delivery. All changes to the window then stay on the render thread, and ResetFFTInput keeps its meaning for stop and start.

A new input moves the window's fill start to the current write position, zeros the ready count, and takes a fresh measurement number. The number is stored last, so a reader that sees the new number also sees the new start. Numbers come from one process-wide counter, so a reader that switches to another buffer manager also sees a different input, and no manager's number is zero. ComputeFFTOutput returns a bool. It gives false while the window is not yet full of the current input. It restarts the averager on the first frame of a new measurement, which is why frameMeasurement exists beside measurement.

There are several edge cases. A window that holds nothing yet already belongs to the new input, so a fresh signal there must not bump the number again; the very first delivery is fresh without churning the number. Time stamps without kAudioTimeStampSampleTimeValid, or a null stamp, say nothing about continuity and must not trigger anything. A frozen window begins nothing, even with a pending request or a jump. A reader may see a count of one and then be overtaken by a new input before it takes the frame. The take must then give no frame and leave the count at zero, not let it drop below.

Other pieces follow from this. takeSnapshot has to return how much of the window was filled. The header's comment has to describe an input rather than a capture start. The header also needs the platform audio types for AudioTimeStamp. The engine's render callback and the controller's source-switch paths probably need updating to call the new entry points, and the engine tests should cover each way an input can change.

The tests should be parameterised over reset, request and time jump. Each case plays a tone long enough to fill the average, triggers the cause, and delivers a different tone in deliveries of another size. The first resulting frame must be bit-for-bit equal to a new manager's frame from the same samples, with an averager filledCount of 1. Until then there must be no frame, and the measurement must change exactly once. A separate test should pin down the overtaken take, the stamp-less and frozen cases, and that numbering is distinct across managers.